The Wine end-to-end tests of the screensaver check that the show ignored some input by sleeping a fixed time, for example 500 ms, and then looking whether the process still runs. On a slow or busy machine the show may not have handled the messages yet, so such a test can pass while proving nothing, or fail at random. I want these tests to wait until the show has really handled everything posted to it, within a generous limit, and to fail clearly if it stopped answering. The check that the slide stands centred on black should also be shared by all the tests that need it, with a readable message when it fails.

Today the show tests post mouse moves or keys to the show window, call PumpMessages for a fixed time, and then check process.Running(). That only says the show had not exited yet. It does not say the show ever took the moves. Waiting on the process handle or on WaitForInputIdle would be natural, but Wine does not answer WaitForInputIdle across processes, and it does not answer a cross-process WM_GETICON either. So I need a marker the show's default window procedure handles whose effect I can see from outside. WM_SETREDRAW fits: DefWindowProc clears and sets WS_VISIBLE, and I can read that through GetWindowLongPtrA from any process. A thread takes its posted messages in order. So once the marker is handled, everything posted before it has been handled. Posting it twice, FALSE and then TRUE, also covers whatever those handlers posted in turn.

Edge cases follow from that. If the window is already gone or hidden, the style cannot tell me anything, so PostedMessagesHandled returns false up front. If the window dies while I wait, that is also a failure, and the caller's assertion message should say the show ended or stopped answering. The timeout covers both steps together. If the first step timed out, I still post TRUE so the window is not left with redraw off, and I give that step the full timeout. Drawing while redraw was off may be lost, so afterwards I invalidate the whole window, children included.

Separately, the centred-slide check exists twice: a WaitForCentredSlide with NearColour in the support code, and an inline loop with a local Near in the show test. I want one helper, WaitForSlideOnBlack. It checks the centre and the four inner corners within 12 per channel, because JPEG shifts colours slightly. It checks black just outside the slide and in the screen's corner. It hands back the last capture for screenshots. A DescribePixel helper gives messages like "R r G g B b". NearColour leaves the header. While I am in that file, the EnumWindows lambdas become named CALLBACK functions, because a lambda is not a WINAPI function on i686.

Callers change too. The six-moves test should assert the marker got through and that the screensaver still runs. The ignored-moves test and the password tests should drop their fixed sleeps the same way. The seventh move must still end the show, with exit code 0.